A result row records its verdict as the literal text "Yes", "No" or "N/A", with a separate image index kept beside it. The hash case setting is a bare integer. Callers compare display strings to decide whether a hash mismatched, and nothing keeps the text and the image in step. This is fragile. A wording change or a stray index would quietly break the command-line exit code and the row colouring. The verdict and the hash case should be real typed values, with the text and the image worked out from the verdict. Every caller and test should then be moved over.

Today a TResultRow holds Caption, Computed and Filed, then a Mismatch string and an integer image index. Tests build rows as five-element aggregates such as {"MD5","AA","BB","Yes",1}. Code that cares about the outcome, such as RunFile's exit-code check, compares r.Mismatch against QLatin1String("Yes"). The hash case is an integer too. settings.CaseIndex is loaded from "Options\\HashCase" with a default of 1, the CLI settings wrapper maps an optional UpperCase bool to 0 or 1, and HashCase() takes an int, so any value other than 0 means upper case. The state lives in two fields that must agree, and its meaning is spread across string literals and magic numbers.

I want to replace Mismatch and the image index with one TVerdict field whose values are Match, Mismatch and NotAvailable. VerdictText and VerdictImage will derive the label and the icon from it. For the case I want a THashCase with Lower and Upper. HashCaseFromIndex will keep the old rule that 0 is lower and anything else is upper, because the stored registry value is still an integer. I could keep the string and just add constants, which is the obvious smaller step. But that still leaves two fields that can drift, and the exit-code logic would still depend on wording that is meant for display.

UpdateHashState has to overwrite whatever verdict the row already carries. With a single field, a stale value is a real risk if some branch forgets to assign it. So the existing verdict test should run each case twice, once starting from Match and once from Mismatch. Every case then has a different earlier value to overwrite, and both VerdictText and VerdictImage must come out as expected. HashCase should still turn "aBc1" into lower for index 0 and upper for 1 and 7, now going through HashCaseFromIndex.

Every consumer has to move. That covers the CLI wrapper, which becomes fCommand.Case.value_or(stored), and RunFile, which now tests Verdict == TVerdict::Mismatch. The stored settings switch from CaseIndex to Case. The form and workbench tests now read VerdictText(row.Verdict) where they used to read row.Mismatch. The row aggregates in the model tests shrink to four elements with a TVerdict. The rows that used image index 2 become NotAvailable, and the "Yes"/1 rows become Mismatch. The workbench reading test sets settings.Case = THashCase::Lower directly. The custom-draw colouring probably reads the verdict too, and I still need to check it.

The tests should pin down that the displayed texts stay exactly "Yes", "No" and "N/A". The forms tests will confirm that rows still show those labels, that mismatches still draw red and N/A rows gray, and that generating a hash file leaves every row at "No". The lookup tests over FindListItem and the tests for persistent indexes across Sort have to keep passing with the new row shape.